The bitmap type is tied to the drawing canvas. Every bitmap can lazily create and own a canvas, and it reads the canvas brush to pick a fill colour. Bitmap code therefore cannot be built or tested without the canvas, even though the canvas already builds on the bitmap. The bitmap should stand on its own, with drawing layered on top of it, and everything that draws or resizes should behave as before.

Today TBitmap keeps a canvas_ pointer. Canvas() creates a TCanvas over *this on first use, and HasCanvas() reports whether one exists. FillColor() resolves the canvas brush colour and falls back to clWhite when there is no canvas. Because of the owned pointer to an incomplete type, the constructor and destructor are defined out of line, and the source includes TCanvas.h. The canvas header in turn includes TBitmap.h, so the two form a cycle. Font settings also live in the canvas header, which pulls it into code that only wants a font. I am moving TFont into its own header and leaving PixelHeight's rounding unchanged.

I am dropping the canvas member, Canvas(), HasCanvas(), FillColor() and the defaulted special members, and the header declarations go with them. Code that called Canvas() must now build a TCanvas over the bitmap itself and keep it no longer than the bitmap. Whatever used FillColor, probably resizing or blank fills, needs a look so that it still gets white or the brush colour the caller meant. Tests should check that resizing fills new area with the same colour as before, that drawing through a separately held canvas still reaches the bitmap's pixels, and that the copy-then-detach rule in Image() still holds.